Downloads and uploads that clients make through the FTP engine never reach the statistics database; only session times do. Transfers should be recorded as file rows, for account owners and other owners alike, through the same path the program uses at run time. This must be proven end to end, from a real client transfer to the stored rows, on every supported database backend. The harness that runs the statistics feed the way start-up and shutdown do, captures its log and reads tables back is private to one statistics test file, so other tests cannot use it.

In this statistics test file, the anonymous namespace holds the whole harness. LogCapture collects the feed thread's log lines and lets the test wait for a count, giving up after 60s. FeedRun wires a CDBDraventManager to a CMDBManager with a settings source and log sink, and its Shutdown posts the DBI_FTPSERVICE and DBI_DBINFORMATION closing records, flushes and stops. Quoted and TableRows read a table back ordered by "Idx". Because all of it sits in an anonymous namespace, no other test can use it.

The gap is in CServiceBridges. It forwards session times to g_pDBDraventManager but has no AddFileTransfer, so transfer records from the engine are dropped. I'll add that override. It builds a CDBItem with nType from record.RecordType(). For an account owner it fills u.file. For any other owner it fills u.fileOther and sets szOwner from OwnerName. The two layouts share the ID, name, extension, start and end times, the size split into low and high words, and the success flag, so a small template fill function avoids writing those fields twice. Like AddSessionTime, it returns early when there is no g_pDBDraventManager.

To prove it end to end I need a new test that drives the engine with the real bridges and then reads the tables, and it needs exactly this harness. Copying it would leave two versions to drift apart. So I'll move LogCapture, FeedRun, Quoted and TableRows into a shared test header and include it here. LineText stays in this file because only these tests use it. The header has to pull in what the moved code uses: the mutex and condition variable, the manager, and probably MakeServiceItem, Query and Row from StatsTestSupport. That needs checking, and so does whether this file still needs its own includes. The benchmark's Result struct gets a more specific name, LoadResult, probably to avoid a clash once shared test and engine headers come together. That needs a look before I settle on it.

Order matters in the new test. The feed must log its two start-up lines, meaning the source was checked and opened, before the engine starts. g_pDBDraventManager must point at the run's feed while the engine runs and be cleared afterwards. The engine should be reset after the client session is removed and before Shutdown, so the session's records are queued before the final flush.

The test should pin down one row in FileDownload_Account. It should show user "bob", file name "report.final.pdf", extension "pdf", size "1234" and success "Y". It should also show one row in LoginoutTime_Account for "bob". Both checks should run for every backend in kBackends, with the PostgreSQL case asserting that PostgreSQL is available. The existing tests in this file must still pass against the moved harness.